After a search finishes its fitting, the final result is taken as it stands and never checked. A last look is wanted at the found result and at its sub-cell of half the edge, so that what gets reported has been measured rather than assumed.

Today the search with no trials starts from the entered values. It runs six fitting passes with a step of 0.4 and stops, so the worker counts exactly `e->Iterations` passes. Nothing is evaluated after the last fitting pass. The result is therefore never measured, and neither is the finer cell inside it. I want two more passes once fitting ends: one that measures the result, and one that measures its sub-cell of half the edge. I am keeping these out of `Iterations` and not counting them as fitting steps. That way the iteration count, the step schedule and the remaining-distance estimate keep their meaning, and the extra work is plainly a measurement.

In this test, `w->passes` becomes 6 + 2, with a comment explaining the two extra passes. Everything else must stay the same. No start value is drawn, so `RandomSeed1` stays 12345. `firstA` stays 5.3, `Iterations` stays 6, `StepInUse` stays 0.4 and `Control.Step` stays 0.8. The test should pin down that the measuring passes change none of these. Other tests that count passes probably need the same +2, and I still need to check them. The found-peaks listing that reads these results may also depend on this and deserves a look.